Running with `--model kongruent` or `--model affin` together with `--report` is refused today with a usage error, so no HTML protocol can be written for a non-Helmert estimate. The report should be written for any chosen model. It should name that model, show its formula and include the comparison of the three models.

Right now `parseOptions` rejects `--report` whenever `options.model` is set to something other than `models::Model::Helmert`. The error says the report exists only for the Helmert model, and the comment next to it says the HTML protocol documents the Helmert estimate only. That restriction was honest while the protocol could only show Helmert. The goal now is a protocol that names the chosen model, prints its formula and carries the model comparison. The report writer needs to pass the comparison into the protocol source, and the protocol side probably has to render the model name and formula. With that in place, this guard is the only thing still blocking such runs, so I drop it.

I keep the neighbouring check that refuses `--distribute` and `--transform` for non-Helmert models. Those features still carry only the Helmert estimate, so relaxing them as well would be wrong. In the tests, the usage-error case for `kongruent` plus `--report` goes away. A new test runs `--model affin --report r.html`, expects exit code 0, parses the file as HTML and checks for "Affintransformation (6 Parameter)", the affine formula and "Modellvergleich". That way a protocol that still says Helmert after an affine run would be caught.